The map file class currently mixes two jobs. It saves and loads maps, and it also browses folders. It tracks the current folder, lists the "*.map" files and sub-folders, and offers the places a user can start from. The file frame also builds its own place box, path label and two lists by hand. I want the folder-browsing part to become a self-contained piece that can be reused, covering both the folder state and the view that shows it. Maps should still save into, load from and list the chosen folder exactly as they do now.

Today MapFiles holds folder_, which starts at the program folder's root. It has setFolder, which cleans the path and emits folderChanged, plus mapFiles, folders, places and a private pathOf. FileFrame owns a QComboBox, a QLabel and two QListWidgets. It wires their signals straight to setFolder, setFileName and loadFromList, and it refreshes whenever folderChanged fires. None of the browsing is specific to maps. Only the "*.map" pattern is. Another file picker would have to copy all of it.

I'll move the folder state into a FolderBrowser. It is built from the root and a name pattern, and MapFiles exposes it through browser() with const and non-const versions. I'll move the widgets into a FolderBrowserView that emits fileClicked and fileDoubleClicked with the file name. FileFrame then only connects those signals to setFileName and loadFromList. I could have kept thin forwarding methods on MapFiles. That would leave two ways to reach the same state, so I'm exposing the browser directly.

save and load now build paths with browser_.pathOf. After the map itself is written, save calls browser_.rescan() so the list shows the new file, replacing the old emit of folderChanged. The view probably listens to the browser for refreshes now, and I need to check that. The folderChanged signal and the QStorageInfo include leave MapFiles. The tests must switch to browser().files(), browser().folder(), browser().setFolder() and browser().places(). They should still pin down that "pump.MAP" and "tank.map" both appear, which shows the match ignores case. They should also pin down that a cancelled save leaves the list empty, and that choosing a product moves the browser to that product's folder, with the home folder among the places.